The multifrontal LU solve relies on OpenMP to run the independent subtrees side by side. On a machine shared with other work, OpenMP's spinning waits make the parallel solve worse than serial. Running NACA 0012 on 496 x 97 with two threads used 4.7 s of user time against 2.7 s with one thread, and wall time was 1.4 times as long, at a load of 18 on 2 cores. The subtree solve should give the same results without idle threads burning CPU. It should also not depend on the build having OpenMP to run in parallel at all.

Today Solve uses two OpenMP parallel-for loops with dynamic scheduling and num_threads(threads). The forward loop runs the subtrees side by side, and each thread gets its scratch vector from solveWork_ indexed by omp_get_thread_num() through ThreadNumber(). The backward loop runs after the top part's units are back-substituted. Threads() falls back to omp_get_num_procs() when threads_ is zero and returns 1 outright without _OPENMP. The cost is in the runtime, not the loop bodies: OpenMP threads spin at the end of a parallel region and between regions. Solve is called many times and each call has short parallel stretches, so on a loaded machine the spinning threads compete with real work. That is how two threads end up slower than one.

Tuning the OpenMP wait policy, for example with an environment setting, would depend on the user's environment and on the runtime in use. I prefer to drop OpenMP here and start plain std::thread workers per call, then join them, so nothing lingers. A small helper in the anonymous namespace, SideBySide(count, threads, work), clamps threads to between 1 and count. It starts threads-1 workers and runs thread 0 on the caller. Each thread pulls the next subtree index from a std::atomic<int>, which keeps the dynamic scheduling the pragma gave. Work is called as work(s, thread), so the caller still picks solveWork_[thread] without any OpenMP call. Thread creation costs a little per solve, but with kSubtrees at 8 and only two regions per solve that is small next to the front work. Threads() falls back to std::thread::hardware_concurrency(), guarded with max(1, ...) because that call may return 0.

Order and edge cases. The backward loop used to iterate s from count-1 down to 0. Pulling indices upward is fine because the subtrees are disjoint and each one's BackFront runs only after the top part is done. Inside each subtree the descending order over t stays as it is. In the forward pass, each subtree writes only its own outside_[s], and those updates are applied afterwards in elimination order, so results do not depend on which thread takes which s. The header comment's promise of the same operations in the same order holds. If count is 0 the clamp gives one thread and take simply returns. With threads at 1, nothing is spawned and everything runs on the caller. solveWork_ has to hold at least as many vectors as the clamped thread count. I should check where it is sized relative to Threads().

Elsewhere, the header comment should stop saying "(OpenMP)". The build files probably link OpenMP for this file and may need Threads::Threads or -pthread instead; I need to look. Factor runs the subtrees serially, so it should be unaffected, but I should check it for any remaining omp use.

A test should solve the same system with threads_ set to 1, 2 and more than count, and require bitwise-identical solutions. It should also check the result against a residual bound. A case with a single subtree, or none, would cover the clamp.